When the tool opens a USB-serial adapter on Linux it switches the port into low-latency mode so RS232 flash answers arrive without waiting on the adapter's latency timer. It never switches that mode back. Adapters such as those driven by ftdi_sio keep the mode after the port closes, and they stay that way until they are unplugged, which changes the device for every other program that uses it. The tool should leave the adapter as it found it. If it turned low latency on, it should turn it off again on close. If the mode was already set before the tool opened the port, it should stay untouched.

Right now RequestLowLatency reads the serial flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is clear, it sets the flag and writes it back with TIOCSSERIAL, ignoring the result. QtSerialPort::open calls it outside Windows and discards everything, and release only closes the port. So nothing records whether the tool changed the adapter, and nothing undoes it. Because ftdi_sio keeps its latency timer at 1 ms until unplug, the change outlives our session.

I'll have RequestLowLatency return true only when the flag was clear and the set ioctl succeeded. That way a flag someone else already set, or a driver or pseudo-terminal that refuses, both count as "not ours". open stores that result in a new member, lowLatencyTurnedOn_. In release, while the port is still open and before port_.close(), std::exchange reads and clears the member, and if it was set, a new DropLowLatency clears ASYNC_LOW_LATENCY through the same get/set pair. It has to run before the close because it needs the fd. Clearing the member with exchange means a second release or a reopen cannot undo the mode twice. The alternative is to save the old flags and restore them, but that would overwrite any other flag changed meanwhile. Touching only the one bit we set is narrower. The Linux-only guards stay inside both helpers, and the release call sits under the same _WIN32 guard as the handle use in open.

A test on a pseudo-terminal should pin down that open and release still succeed when the ioctls are refused. Where a real or faked serial driver is available, it should show that the flag is cleared after release only when it was clear before open.